The benchmark that compares recipe-abacus with a bare window prints 1.2 as the aim for both the start-up ratio and the working-set ratio. That target is now too loose. The report should state stricter aims, so that anyone reading a run judges it against the budget we actually intend to hold.

The benchmark's main function measures start-up time and working set for recipe-abacus and for a bare window. It prints the raw numbers, then the ratios ours / bare and ours_memory / bare_memory, each followed by "aim <= 1.2" in the format string. It also prints the stripped executable size with an aim of 1.5 MiB. Both ratio aims are hard-coded text in the printf calls, and no comparison is made against them. So tightening the budget only changes what the reader is told.

I set the start-up aim to 1.1 and the working-set aim to 1.05, and leave the size line and the ratio computations as they are. I keep the figures inline rather than pulling them into shared constants, because the size aim is written inline too and nothing else in main reads these values. Other places that quote the 1.2 target, such as docs or CI checks that parse this output, probably need the same update and still need a look. A test could check the two printed aim strings.